The repeated-answer test in AnswerMatching says duplicate answers arrive as separate deliveries, but its 10 ms case does not reliably cover the case that matters: a stale copy landing after the next request has gone out. The test should target that case directly and describe it accurately.

RepeatedAnswersNeverShiftARecord first loads groups over a clean link. It then runs the load again for each delay in {10, 40} ms, with every fifth answer repeated that many milliseconds later. The real risk is a late copy being taken as the answer to the following request, which would shift a zone's groups onto its neighbour. A copy sent 10 ms later probably often arrives while the tool is still handling the original answer, before the next request goes out. In that case it does not test the shift at all, and whether it lands before or after depends on timing. The 40 ms copy is the one that reliably arrives after the next request.

I'll drop the 10 ms value and keep only 40. I'll keep the loop, so other delays can be added later without restructuring. I'll also reword the comment to say the copy comes 40 ms later, after the next request went out. The test should still check both things: the load completes, and no record is shifted compared with the clean run.